The server accepts as many open connections as the configured connection limit allows, and it pays no attention to how many file descriptors the process may open. If the descriptor limit is low compared with that setting, descriptors run out before the connection limit is reached. Then accepts, cache files and build files fail, and the idle-connection eviction never starts. The server should keep its open connections far enough below the process's descriptor limit that the eviction always comes first, with a sensible floor.

Right now `ConnectionServer::start` hands `limits.connections` straight to `openConnections->setLimits`. It sizes the thread pool as the larger of `limits.maxThreads` and `connections.maxTotal` plus `kConnectionThreadsToSpare`. Nothing compares `maxTotal` with RLIMIT_NOFILE. The process needs descriptors for more than established connections: sockets still before their handshake, the listening socket, the cache, and the files builds open. So the configured total can go past what the process can actually hold. When that happens the failures show up as descriptor errors and not as the orderly "oldest idle connection gives way" behaviour.

I'll read the soft limit with `getrlimit` and cap `maxTotal` at a quarter of `rlim_cur`. A quarter leaves generous headroom for everything else without needing an exact count of other users. I'll raise that cap to at least `ProgramTexts::kMinOpenConnections` so a tiny ulimit doesn't leave the server almost unusable. If `getrlimit` fails or reports `RLIM_INFINITY`, the cap is `size_t` max, so the configured value stands. I'll take the min on a local copy of the limits and feed the clamped copy to both `setLimits` and the thread-count calculation, so the pool follows the effective limit. Raising the soft limit myself is an option, but that is the operator's call, so I only adapt to it. The `ServerLimits` header comment needs a sentence saying the server keeps `maxTotal` within a quarter of the descriptors.

A test should set a low RLIMIT_NOFILE and check that the effective total is `rlim_cur/4`. It should also check that a very low limit yields `kMinOpenConnections`, and that a configured total below the cap is left unchanged.